The EditScreen header, its implementation, its tests and the NumericBox source drift from the project's clang-format style. Enum braces, pointer and reference spacing, wrapped argument lists and constructor initializer lists are all laid out inconsistently. Reformat them to match, with no change in behaviour, so later diffs stay clean.

The header declares Mode as a one-line enum, Idle, Adding, Modifying. The addBox declaration wraps its parameters at a different point than the formatter would choose. The sibling sources show the same kind of drift. NumericBox.cpp attaches & and * to the type instead of the name. It spreads one-statement case labels over two lines and puts its constructor initializer on one line. The EditScreen tests pack several statements into one-line lambdas and run past the column limit. None of this affects behaviour, but every later edit would get tangled with formatter noise. The fix is to run the project's clang-format over these files rather than adjust each spot by hand, so the result matches what the tool produces next time.

The edge cases are only layout. The enumerators keep their order, so Mode values stay the same. The addBox parameter list and its default for centred stay identical. Aligned comments and table rows in the EditScreen source just get re-padded. Existing tests, such as commandsMoveBetweenTheModes, should pass once reformatted, because the changes only move lines around and need no new test. A clean build is the check that nothing else moved.